The password-store double that the account password tests use is a private class inside that one test file. A new test for the account form also needs a store it can make unreachable or read-only and whose calls it can count. Both tests should use one shared fake instead of each keeping its own copy, so that the fake's behaviour stays the same everywhere.

Right now the AccountPasswordTest file declares its own FakeStore in an anonymous namespace. It is a PasswordStore with a place name, an optional value, reachable and writable switches, and a call counter. Read, Write and Erase each bump the counter. Each returns Unavailable with "is out of reach" when the store is unreachable. Write and Erase return Unavailable with "refused" when it is not writable. Otherwise they set or clear the value and return Done, and Read returns Done with the value or Absent. The new AccountFormTest needs this same behaviour, since it saves the password alongside the registry settings. Copying the class would let the two drift apart, so I'm moving it to a support header that both tests include.

Here I drop the local class and pull in the shared one with a using-declaration for test::FakeStore. The name stays FakeStore, and its public members (value, reachable, writable, calls) need to stay as they are so the existing test bodies compile unchanged. The shared header has to reproduce the outcome kinds and messages exactly, because these tests may compare them. The test build probably needs the support directory on its include path, which still needs a look. No new assertions are needed here: the existing password tests should pass unchanged against the shared fake.